Several signing tests are fragile. The fifo-based test that swaps the checksum list while the key is read can hang indefinitely, and it quietly carries on if the fifo cannot be made. It also writes a scratch file through a relative path that assumes where the pack sits. The seal test can miscount reports once the verifier prints a checksum-verification section. The refusal test expects old renderings for a file name with a line break or a non-UTF-8 byte, and it crashes when an expected message lacks the pack path. The tests should fail cleanly, never hang, and match the real output.

TheListIsReadOnceWhateverHappensWhileTheKeyIsRead builds a forged SHA256SUMS by running sed inside `pack` and redirecting to `../forged`. It then reads `dir / "forged"`. That only works if the pack's parent is `dir`. I want the redirect to name `q(dir / "forged")` directly, so the write and the read use the same path however the pack is laid out.

The shell script in that loop has two weaknesses. The first is `rm -f key.fifo && mkfifo key.fifo && { ... } & talvor ...`. If mkfifo fails, the `&&` chain stops, but the verifier still runs against a missing key, and the test ends up judging some unrelated error. Writing it as `mkfifo key.fifo || exit 1;` makes a setup failure show up as exit 1, the same code the test expects from the real result, so only the "Signature: failed (" check tells them apart. The second is the background writer, which starts with `exec 3>key.fifo`. Opening a fifo for writing blocks until a reader appears. If the binary exits before it opens the key, say on an early argument or file error, the writer blocks forever and `wait` never returns. Adding `kill %1 2>/dev/null` after capturing `s=$?` unblocks it. When the writer has already finished, the kill does nothing and its error is discarded.

In NoReadingCommandBreaksTheSeal, the loop over verifier lines collects every `  Changed: ` line and fails on any `  Missing: ` or `  Unsigned: ` line. The verifier probably prints a later "Checksum verification:" section that can use the same indented labels. The seal report comes first, so I want to cut `v.out` at that heading before splitting it into lines. If the heading is absent, `find` returns npos and `substr(0, npos)` keeps the whole text, which is the current behaviour.

RefusesWhatItCannotSignHonestly still expects `a\nb.txt` to appear as `a\nb.txt` and the non-UTF-8 name `a\xff.txt` to appear as `a\xff.txt`. The name escaping in the signing code probably renders these differently now: a line break as `\x0a`, and the 0xff byte as `\u00ff`. The `\u00ff` form matches the existing `\u009b` form for control characters. I'll update both expected strings, and I still need to check the renderer to confirm those exact forms. The backslash and escape cases stay as they are.

In the same test, `expected.replace(expected.find(shown), ...)` throws `std::out_of_range` whenever `shown` is missing from the expected message. Some cases, for example ones whose message names only the offending file, may legitimately leave out the pack path. Guarding the replace with an `if` on `find` lets those cases compare as written. The cases that include the path are substituted just as before.

What the tests should pin down: the fifo test must finish with exit 1 and a "Signature: failed (" prefix for both swap orders, and it must never hang when the binary exits early. The seal test should count only the seal section. The refusal test should state the exact escaped name for each odd file name, and it should leave no SHA256SUMS, signature, bundle or SIGNATURE.md files behind.